When I start the examination of variations without a linked evidence module, it does not tell me clearly why nothing happens. It should say in plain words what is missing and open nothing, so users know what to set up.

Today koVyukaShowZkouseniVariaciExecute goes straight into its try block and calls koVyukaModuleLinkInfoInitialize. The examined person comes from the link module, so without one there is nothing to examine. The comment already promises that the user is told so, but nothing in this handler says it. Whatever happens now, probably a silent return or a generic error from inside the initialisation, does not tell the user that the evidence module is what is missing. I will check koVyukaModuleLink at the very top, before the try block. If it is absent, I show a plain information message and return.

The check goes before the try block, not inside the initialiser. That way no exception handler can turn the message into a generic error, and other callers of the initialiser keep their current behaviour. The dialog uses koApplicationTitle() as its caption, mtInformation, and only an OK button, since the user has nothing to decide. A new text, _STR_ZkouseniNeedsEvidence, has to be added to the string resources in readable Czech. A test should pin down two things. With no link module, exactly one information message appears and no form opens. With a link module present, the handler still proceeds into the initialisation as before.